The CLAP versions of Ondulaxis and Ondulaxis HQ do not tell the host a tail that fits their current settings. Each plug-in kind should report how long its output can outlast its input at its present parameter values, and should say when that tail never ends. Without this, hosts may cut reverb-like ringing short or stop processing too early.

Today each kind in the plug-in table is built by a thin createEffect template that wraps createEffectRecord and hands the CLAP wrapper a raw AEffect record driven through an audioMaster callback. The wrapper now drives an EmbeddedEffect, whose Factory type accepts createEffectRecord directly, so the template wrapper can go. ClapPluginKind also gains a tailFrames function taking the normalised values. For the plain kind I fill it with Ondulaxis::tailFrames. For HQ I use OndulaxisHQ::tailFrames, which adds the ringing of the resampling filters, twice their latency, unless the tail is already endless. Putting the answer in the kind table keeps the wrapper generic and avoids adding per-effect branching inside it.

I also want compile-time guards. The HQ parameter count must fit EmbeddedEffect::maxParameters, because the driver holds every value. Ondulaxis::endlessTail must be at least INT32_MAX, because CLAP treats INT32_MAX or more as an infinite tail. A test should check that the reported tail changes with the parameter values, that an endless tail reaches the host as endless, and that the HQ tail adds exactly twice the latency when the tail is finite.